Building each listing line's text costs more than it should. Every entry name goes through lowercasing and escaping into fresh temporary strings, even though most names are plain printable ASCII and show unchanged. Listings with many entries should be built faster, with identical output.

Right now EntryText appends three spaces and then ShownName(LowerAsciiLetters(name)) to the size text. The lowercasing makes one new string and ShownName probably makes another, and then the concatenation makes more. That happens for every entry, even though the usual name is printable ASCII, has no backslash and no blank at either end, and so probably comes out of ShownName exactly as it went in after lowercasing. I want a fast path for that case. I check that the name is not empty, that its first and last characters are not spaces, and that every character lies between ' ' and '~' and is not '\\'. If all that holds, I reserve room for the size text plus three plus the name length, and append the name one character at a time through LowerAscii. Anything else still goes through the old ShownName route.

I keep the check narrow instead of copying ShownName's rules here, because that function is where escaping is defined. Empty names, leading or trailing blanks, control bytes, backslashes and UTF-8 bytes all fall back to it. LowerAscii needs a look to confirm it matches what LowerAsciiLetters does to each character. A test should check that the fast path gives the same output as the ShownName route for mixed-case ASCII names. It should also cover the edge cases that must fall back: an empty name, names starting or ending with a space, a backslash, a tab, and non-ASCII bytes.